Waiting on a pipe's write end returns immediately, because it always counts as signalled even when the pipe is full. A writer that waits on the handle before writing can then block, or spin. Waiting on a write end should return only once the pipe can take a write without blocking.

Today TPipeEnd::WaitFd returns -1 for a write end, and IsSignalled returns true for it unconditionally. So WaitForSingleObject on a write end comes back at once whatever the pipe's state is. A read end polls its descriptor for POLLIN and also counts bytes already peeked as data. The wait loop in WaitForMultipleObjects only ever builds pollfd entries with POLLIN, so it has no way to express "wait for room".

My fix has two parts. First, I give the kernel object interface a virtual WaitsForWrite that defaults to false, and the wait loop picks POLLOUT or POLLIN from it. Second, the write end hands out its descriptor and polls it for POLLOUT in IsSignalled. The peeked-bytes shortcut must stay limited to the read end. POLLOUT on a pipe reports room for PIPE_BUF bytes, and that guarantee belongs in the WriteFile documentation. A test should fill a pipe and check that a timed wait on the write end times out. It should then drain the pipe and check that the wait succeeds and that a PIPE_BUF-sized write completes. A write end whose reader has closed probably polls with POLLERR and so counts as signalled; that case is worth checking too.